The native and WebAssembly builds of the hash-check program are meant to print the same "hash" lines, but the music hash over the full 60-second stream never matches. The cause is the float cosine. Each build uses its own C library, and glibc's cosf is sometimes one ulp off, so the two streams drift apart by a few steps after the first dozen or so seconds. I want a music hash that both builds really agree on. I also want a way to measure how far the full streams differ, so the drift stays visible and bounded and isn't hidden.

Right now music() renders 60 s of music, folds every short of the stream into an FNV-style hash with hashLE, and prints it as music_60s. The header comment promises that native and wasm print identical hash lines. That promise cannot hold for this line, because the voices call cosf and the two C libraries round it differently. About 0.7% of the calls come out one ulp apart. The streams agree exactly up to 13.59 s and afterwards differ only by a few steps.

Replacing cosf with my own correctly rounded cosine would fix the mismatch at its source. It would also touch the synth's sound and speed, and that is more than a check program should force. Instead I hash only a prefix that both builds produce bit for bit. That prefix is the first 13 s, which is 13 * 44100 * 2 interleaved shorts, and I rename the line music_13s so the label says what it covers. To keep the remaining 47 s under watch, I write the whole stream to music.raw in the working directory. If fopen fails, the program skips the file and goes on. The events_60s hash and the timing line on stderr stay as they are.

For the comparison I add a mode to main: when argc is 4 and argv[1] is "--compare", the program reads two raw files short by short. It reports the number of samples read, how many differ, the first differing frame (sample index over two, or -1 if none) and the largest absolute difference. It stops at the end of the shorter file. Absolute differences of shorts fit in an int, so there is no overflow. A missing file returns 2. The compare branch has to come before the layout line, so that this mode prints nothing else. It needs strcmp, so I should check that <cstring> is included.

For testing, both builds must print the same music_13s line. Comparing their music.raw files should report a first_frame of 13.59 s or later and a small largest value. Comparing a file with itself should report zero differences and a first_frame of -1.